The maintenance dialog's and the PL/pgSQL editor's class declarations have grown stray trailing public sections, including an empty protected block, and the dialog still offers a separate cancel call next to the cancel-on-close and cancel-on-destroy behaviour. Tidy the declarations and document how an unfinished run ends, with behaviour unchanged.

Today TMaintenanceDialog declares its destructor, isRunning and cancelRun in a second public block after the protected members, followed by an empty protected label before private. TformPgSQLEditor likewise has its destructor declared in a public block inside the private data, between m_run and m_clock. The behaviour is fine: the dialog's destructor calls m_run->cancel(), isRunning forwards to m_run, and reject() checks m_run->isRunning() first. cancelRun only repeats m_run->cancel(). I will drop it rather than keep it as a public entry point, since closing (reject) and destruction already cover cancelling. I still need to grep for callers before removing its definition.

I move the destructor and isRunning up beside the other public members, with short comments saying a live run is cancelled on destruction and that reject() cancels during a run. I also drop the empty protected label. The editor's destructor moves next to its constructor with the same note, and the stray blank line between the forward declarations goes. Nothing should change at runtime. A test should check that destroying either window mid-run cancels the run, that isRunning reports a running statement, and that Esc during a run cancels it as the comment says.